When a module command calls zcedCommand with fewer arguments than the host command needs (for example starting WALL with only its first point), the rest of the command does not get the next script lines. Those lines then probably end up read as command names and get "Nieznane polecenie". Scripts that let a module start a command and then answer its remaining prompts should work as they do in the real CAD. When nothing is queued, the command should be cancelled and the script counted as ended mid-command.

Today a host command started through zcedCommand probably reads its prompts only from the argument list the module passed. When that list runs out, the command either fails or stops, and the script's next line ("9,0") is then looked up as a command name, so "Nieznane polecenie" appears. What I want is that once the arguments are used up, the prompt falls through to the normal input queue, the same source processInput feeds from. WALL then shows "Następny punkt: ", takes 9,0 from the script, ends, and zcedCommand returns 5100 to the module. After that the module's own command finishes and _REDRAW runs as an ordinary command. I prefer this to cancelling the nested command the moment its arguments are exhausted, because answering prompts from the script is what users write. It also keeps one path for prompt input instead of a special case for nested commands.

The edge case is an empty queue. Then the prompt has to cancel the nested command, firing its cancel notification so "cancel VELMWALL" is recorded, and inputRanOut has to report true, so the script counts as having ended inside a command. The test should pin the exact event order, ignoring the "will…" and "changed…" reactor notices: start VELMHALF, start VELMWALL, points 7 9, end VELMWALL, module got 5100, end VELMHALF, then REDRAW. It should also check that no unknown-command message appears, that the prompt text is in the transcript, and that the empty-queue case cancels.